Saved games are being added, and they must store text fields (a length byte, the characters, then zero padding) that are not all 16 bytes wide. Today the only reader and writer for such fields is fixed to the 16-byte object-name field. Saved-game code needs the same rules at any width, without duplicating the logic, and existing name readers and writers must behave exactly as they do now.

Right now ReadStoredName fails when the field is cut short or when its length byte is above 15. WriteStoredName truncates any name longer than 15 characters and pads the rest of the 16 bytes with zeros. Both hard-code kStoredNameBytes and kMaxStoredNameLength. The upcoming saved-game code will probably need the same layout at other widths, so I'm going to put the logic in one function that takes the field width. The rule becomes "the length byte must fit within the field", which for a 16-byte field is the same as the old 15 limit. I'll keep ReadStoredName and WriteStoredName as inline wrappers that pass kStoredNameBytes, so record readers that call them need no changes. The writer will take a string_view, so the header needs <string_view>.

The .cpp needs the matching implementation, and the old definitions there have to go. Edge cases are a length byte exactly equal to width minus one (accepted) versus one above it (refused), and a reader that runs out partway through the field. Tests should confirm that 16-byte names behave as before, that another width round-trips, and that long text gets cut and the rest zero-padded.